The shared test helper header for the definition tests (the `deftest` namespace) is formatted by hand in a style that clashes with the rest of the code. Function and constructor bodies open their brace on a line of its own, while every `if`, `for` and class brace sits at the end of its line. Some long expressions are also wrapped at odd points. I want this header formatted the same way as the sources and tests that change with it: opening braces attached everywhere and long lines wrapped consistently. Behaviour must not change. Uniform formatting keeps future reviews free of whitespace noise.

Right now the helper header mixes two brace styles. `StoreFindings`, `Definition`, `Record`, `ParseCsv`, `ParseCsvCob`, `ProgressUpTo` and `Body`, plus the `TempDir` constructor, destructor, `Write` and `PathOf`, and the callback's `OnProgress` and `Attach`, all put the opening brace of the body on its own line. Every control statement, and the `TempDir` class and `FreshStore` struct themselves, keep the brace on the same line. One-line members such as `GetPriority` and `OnLowResource` are already written inline. So the file has no single rule a formatter could have produced. That is the real problem: any automatic formatting pass would churn these lines, and hand edits will keep drifting.

The sources and tests that change alongside this header are being moved to attached braces and a wider column limit. The line-length choices visible there look like about 100 columns. They also drop the habit of putting a file's own header first with a blank line after it. Instead, that header goes among the other project includes in alphabetical order. This is probably a formatter configuration change applied across the code. I want this header to come out exactly as that configuration produces, so a later formatting run leaves it untouched. I could instead leave this file alone and exempt it, or switch everything to Allman style to match the function bodies. But the control-flow and class braces already attach, and that style is the majority, so attaching the function braces needs the fewest edits.

Most of the work is moving each function's opening brace onto its signature line. Signatures that already wrap keep their continuation alignment, with the brace after the last parameter. That covers `Record` with its defaulted `count` and `kind`, and `OnProgress` with its `override`. The one real rewrap is the `m_path` assignment in the `TempDir` constructor. It is currently split after a `+` inside the parenthesised concatenation. Under the new limit it breaks after `m_path =` and fits the whole `base / (...)` expression on one indented line. The pieces of the name stay the same, in the same order: the prefix, the process id, an underscore and the counter. So directory names don't change.

I need to make sure nothing but whitespace moves. Default arguments, `static_cast`s, the `static std::atomic<int> counter{0}`, the `HRESULT` return values and the `u"?>"` search in `Body` must stay exactly as written. The deleted copy constructor and copy assignment on `TempDir` stay as they are. Comments above each helper stay where they are, including the note that `Write` returns the path as UTF-16.

The other files that include this header get the same treatment separately. That includes raw-string constants like `kReport` that now fit on one line, and `EXPECT_EQ` calls that are rewrapped. Nothing in this header's interface changes, so none of them needs an edit because of it. Whether any remaining files still carry the old style needs a look before I call the pass complete.

No new test is needed, because behaviour is meant to stay the same. The existing definition tests should build and pass exactly as before. That is the check that only whitespace moved. If the project has a format check, running it over this header should report nothing afterwards. That is what pins down that the file now matches the configuration rather than just looking closer to it.